The command-line load is too easy to fool. If the application folder given with --app-dir does not exist, every setting quietly falls back to its default and the first complaint is about a missing address. A site setting that names neither site loads nothing yet still ends as "analysed". When no address is set, the message always tells the user to set the key, even when the settings file is missing or cannot be read. An archived page that fails to save still gives a success exit. The load should stop with a clear reason in each case, and a failed write should leave existing files unchanged.

Today runLoadCommand reads the settings with readIniPara and never checks that the folder exists, so a mistyped --app-dir gives an all-default Settings. The first thing the user then sees is "no address for Site 1: give --base1 or set key site1 in section web of …". That text is wrong when the file is absent or unreadable. I want an early check that folder.path() is a directory, returning kExitUsage with a message that points at --app-dir. For the address message I move the wording into a helper that reads the ini state: Missing, Unreadable with the problem text, or Read. Only in the Read case does "set key siteN" make sense. Folding the two per-site branches into one site number also removes the duplicate text.

The site setting needs its own check. When --site is given it wins, so I only complain if load.site is unset and settings.site is neither kSite1 nor kSite2. An empty value is left to missingSelectionMessage, which probably reports an incomplete selection anyway. The message names the settings file, the key and the offending value, because the value came from the file and not from the command line.

Archiving is the part with real consequences. ArchivingPageSource reports a failed page save through the console while the load runs, but the exit status ignores it. Sources only holds the wrapper as a PageSource, so I keep a const pointer to the ArchivingPageSource next to it rather than use dynamic_cast on the wrapper. After the load, written starts false when that pointer is set and saveFailed() is true. I still need to check that ArchivingPageSource actually records this. The header comment for runLoadCommand should say that kExitFailed now also covers an archived page that could not be written.

To test any of these failure paths I need a way to make writes fail, and QSaveFile used directly offers none. So writeOutput, runLoadCommand, makeSources, PageArchive and writeCsv all take a FileSystem, with writeOutput, runLoadCommand and PageArchive defaulting to systemFileSystem() so that existing callers compile unchanged. Writes go through an atomic write helper that returns a Status instead of going through QSaveFile. writeOutput keeps its contract of saying why on stderr and returning false, and the header can now promise that the file is as it was before. writeCsv's signature changes too, so its definition and callers need updating.

In PageArchive I stop trusting file names from the index. fileNameLocked only produces names derived from the address: the plain name or the hashed one. An earlier save keeps its hashed file. A name counts as free only if no other index entry uses it, case-insensitively, and no file or symlink of that name exists, unless the index already lists it for this very address. If both names are taken, it returns an empty name and save must fail with an error rather than overwrite.

Tests should pin down several things. An index naming user files such as notes.txt leaves them untouched while pages still save and load. A foreign file of the plain name pushes the page to the hashed name, and with both names taken the save fails and the folder is unchanged. Under each injected write fault, the saved page and the index survive. On the command side, a run with a failing file system or a failed archive save should exit with kExitFailed. A missing app folder and a bad site value should exit with kExitUsage and their messages.